Both the WSJT-X and the feed capture code each build and parse the session-log line framing themselves: the UTC timestamp, a tab, the body, and the trailing LF/CRLF. The two copies can drift apart. The line framing should live in one shared place. Each source should keep only its own body format, so every source's lines look and read alike.

Today the WSJT-X capture text has its own CaptureLine(Seconds, Datagram), which joins UtcTimeText, a tab and CaptureBody. Its ReadCaptureLine strips LF and CR, checks for a tab at UtcTimeBytes and parses the time. The feed side duplicates all of this. I am moving the framing into spot/capture_line.h. That header provides a CaptureLine that takes integer seconds and a body, a ReadCaptureLine that returns Time and Line, and WithoutLineEnd. I am not keeping a per-source CaptureLine around it, because those wrappers are where the copies can drift.

Every caller that used the old CaptureLine has to change: the fuzz harness here, the feed fuzzer, the decode-reader tests and the synthetic burst writer. In this fuzz check I use a small lambda that writes a CapturedDatagram through spot::CaptureLine, and the round-trip check compares it against that same writer. The check should pin down that a read line, written again, reads back with the same ReceivedAt and writes to identical text, including when the line ends in CRLF.